The main-window search tests and macro tests each build the window in their own way, and the two have drifted apart. The search tests never clear the settings key after a run and do not give the window the registry or editor focus that the macro tests do. The wanted outcome is one shared way to start and close the window, so every such test begins and ends from the same state.

Right now the search test's SetUp clears the settings key, copies KeyFile.ini, fills TMainWindowServices with prompts, program_dir, quit_on_close false and the scripted search dialogs, then creates, finishes startup, shows and pumps. It passes no registry, does not call SetForegroundWindow or SetFocus on the editor, and its TearDown only resets the form and pumps, without clearing the settings key. The macro test already has the fuller version with TWin32Registry, focus, a Start() split from SetUp, and a clean TearDown. Copying that into the search test again would give a second copy, so I'd rather share one base fixture and have both derive from it.

The catch is the search dialogs. Only the search test needs them, so the base keeps an ISearchDialogs pointer defaulting to null. The search SetUp runs the base SetUp, points it at its own dialogs, then calls Start(). A Close() helper covers the macro test's mid-test teardown. Tests should still pass with the shared start, and search key presses should still reach the editor now that it has focus.